Pressing Return or Escape in a dialog does not trigger the default or cancel button. TButton records whether it is the default or cancel button, but that setting has no effect on the keyboard. Memo controls with WantReturns turned off currently block Return using a Qt event filter. The keystroke never reaches the rest of the form, so it cannot activate the default button either. Forms should behave as the VCL does: Return fires the default button and Escape fires the cancel button, and a memo that does not want returns adds no new line.

Right now TMemo::SetWantReturns installs a shared NoReturnFilter on the memo's QWidget, or removes it. The filter swallows every Return and Enter key press at the Qt level. That keeps new lines out, but the key is gone before the VCL keyboard path ever sees it, so nothing at form level can react to it. TButton has default_ and cancel_ flags, but the code I'm changing doesn't use them for keystrokes. There is no handler that answers CM_DIALOGKEY, which is how the VCL asks controls whether they want a dialog key such as VK_RETURN or VK_ESCAPE.

My plan is to give TButton a Dispatch override. It handles CM_DIALOGKEY itself: it sets Result to 1 and calls Click() only when the key matches its role and CanFocus() is true. Every other message passes on to TButtonControl::Dispatch. For the memo I'm dropping the Qt filter and following the Windows model instead. SetWantReturns toggles ES_WANTRETURN in GWL_STYLE when a handle already exists. A new KeyPress override clears '\r' when want_returns_ is false, so no line is inserted but the key still travels the normal route. CreateParams probably needs to apply ES_WANTRETURN for memos created after the property is set; I still need to check that. Someone also has to send CM_DIALOGKEY when Return or Escape goes unhandled, most likely the form or the key routing code in another file. I have to confirm it exists, or the button override never runs.

Edge cases: a button that is disabled or hidden must not fire, which is why the check uses CanFocus(). A button that is both default and cancel reacts to both keys. Enter on the numeric keypad used to be blocked by the filter too; I need to check it maps to VK_RETURN or '\r'. Tests should check three things. Return clicks the default button, Escape clicks the cancel button, and a disabled default button stays silent. On top of that, a memo with WantReturns false keeps its text unchanged after Return, while one with WantReturns true adds a line.